Parameterized tests for the external updater, covering the proxy split and the download-link check, list and report each case by its raw bytes. That makes failures and test listings hard to read. Each case should appear by what it tests, the proxy string or the URL, shown quoted.

Right now SplitCase and UrlCase have no PrintTo, so googletest falls back to dumping each struct's bytes. A failing SplitProxyTable or DownloadUrlTable case then shows an opaque hex blob instead of the input that broke. The fix is a PrintTo overload beside each struct in the anonymous namespace, where argument-dependent lookup finds it. For SplitCase it prints the proxy and for UrlCase the url, both wrapped in testsupport::Quoted from TestSupport.h. I quote them because a proxy or URL can be empty or contain spaces, and a bare print would hide that.

I could also write a name generator for INSTANTIATE_TEST_SUITE_P. But URLs contain characters that test names don't allow, so PrintTo is the lighter route, and it matches what the other test files do. To check it, I look at the listing and at a forced failure and confirm each case shows its quoted input.